Write and encode failures are described in two parallel ways. File writing reports an error number plus description in its own type. An encoder result has a separate success flag next to its own code and description, so the flag and the error can disagree, and an empty result reads as a silent failure. I want one failure description used by both paths, with success meaning simply that no failure is present.

Today output::WriteError carries an error number and a description. The encoder result is built as {false, code, text, bytes}, and every success path has to remember to set r.ok = true. The PNG encoder keeps a per-part bool and string, then guesses the errno back from the text by comparing it to "out of memory". Both the file writer and the encoders feed the same "错误号" message, so they should share one platform::Failure of error and description. The encoder result becomes bytes plus an optional failure. I prefer this to keeping the flag and adding a failure next to it, because the flag is exactly what can drift out of step with the error.

Because success is now the absence of a failure, a default-constructed result no longer means failure. The benchmark's NoEncoders returned {}, which used to read as not ok, so it must now return an explicit failure. In the PNG parts, each deflate error should store its code where it happens instead of rebuilding it from the string. writeFileAtomically and its failure helper return the shared type. In this test file, the written() helper, Saved::error, the child-answer parsing and the failWith fixture switch to platform::Failure. The tests should still check that an encoder failure's code, 1003 here, reaches the message, and that a save's error number and description survive the round trip from the child.